When the storage folder's disk fills up, goes over quota or hits a file size limit, the grabber keeps starting new file downloads and the user is not told why they fail. Stored files also carry no record of the address or referrer they came from. The scan should stop taking files and say why, and saved files should remember where they came from.

Right now the download manager's header gives a slot's failure through OnFileFailed, whose kinds cover time-out, HTTP error status, and retries exhausted or not storable. A disk that refuses a body is not told apart from these. The owner cannot tell a full disk from an ordinary failure, so it cannot stop further downloads. I am adding an OnDiskFull callback that carries a reason string. It fires after the file's own error, or after the page's delivery from memory, when the slot reports RequestSlot::DiskFull. The grabber keeps only the first reason it receives. Its MayStart then blocks new files, and the stop happens at the next tick, not inside the manager's round.

I also want a RecordOrigin flag so stored files carry their address and referrer as attributes. It defaults to false in the manager, and the grabber turns it on for both managers. The .cpp still needs to set the attributes when a file is stored and raise OnDiskFull at the point the comment names. Tests should check that OnDiskFull fires once the slot's DiskFull is set, that no file starts after that, and that the attributes appear only when RecordOrigin is true.